The three entries that the safety menu adds to the File menu (open backup folder, revert to values read at Connect, compare with backup) have no access keys. Exit already has one. Each entry should be reachable from the keyboard, and no two entries should share a letter.

SafetyMenu sets its File menu entries from three static caption constants: kOpenFolderCaption, kRevertCaption and kCompareCaption. None of them contains an ampersand, so Qt gives them no mnemonic. The existing Exit entry is "E&xit", which takes X. I can fix this inside the constants by marking the first letter of each caption: O for open, R for revert, C for compare. None of these clashes with X or with each other. The constants are public, and callers or tests may compare against their text, so those places need a look.

The test that checks the File menu captions has to expect the new strings. Matching the exact text alone would not catch a mnemonic collision added later. I'd also add a loop over the menu captions that skips the "-" separator. It should check that each caption has an '&' followed by a character, and that no two captions use the same lowercased character.